The receive, receiving and transmit dialogs each build the same widgets by hand and carry their own copies of the same logic. That covers the group box and progress bar setup, the Start/Stop/Close button texts, the small bridge functions that forward calls from a worker thread to the GUI thread, and the mutex-guarded "progress pending" flag that drops intermediate updates. The copies have to be kept in step by hand, and they are starting to drift. The dialogs should share this code while keeping their layout, texts and progress behaviour exactly as they are now.

Right now ReceiveDialog builds every widget by hand: new, setObjectName, setGeometry, and for the group box also setAlignment(Qt::AlignHCenter). The progress bar gets setRange(0, 100) and setValue(0). In languageChange it sets the Start, Stop and Close texts one button at a time and clears their tooltips, plus the WhatsThis on Close. For calls that come from a non-GUI thread it has two file-local bridge functions that qobject_cast the target back to ReceiveDialog and call setProgress or getBulkRcvError. setProgress also coalesces updates itself. Under m_mutex it returns early if an update is already pending and percent is 99 or below. Otherwise it sets m_progressPending and posts. The GUI side clears the flag when it is done. ReceivingDialog and TransmitDialog repeat almost all of this, which is the real problem.

The shared support namespace already has post(), which wraps the target in a QPointer and queues a lambda. So I am adding the rest there as well. postProgress holds the lock, applies the same pending check and percent threshold, and then calls post. clearPending resets the flag under the lock. placeGroup and placeBar build on a generic place<> helper, and translateButtons covers the three buttons. In place of the per-class bridges, a deliver<Class, &Class::method> template can produce the plain function pointer that post expects. It should probably keep the qobject_cast, so that a dialog destroyed before the queued call runs still results in a no-op. I could turn the bridges into lambdas at each call site instead, but a template keeps the call sites to one line and gives every dialog the same cast-and-forward behaviour. I am keeping the QMutex and bool as members of each dialog and passing them by reference, not moving them into a shared object. That way the class layouts do not change.

Behaviour has to stay the same, so I keep every geometry exactly as it is now. That includes ReceiveDialog's StopButton at x 89 while TransmitDialog's is at 90. I also keep the widget creation order in each dialog, because it affects stacking and focus order. setTextVisible(false) stays a separate call after placeBar, because ReceivingDialog never calls it. TransmitDialog still sets its combo box limits after placing it. The early return for code == 0 in getBulkRcvError stays ahead of the thread check.

The coalescing logic has some edges I must not disturb. Values of 99 or below are dropped while one is already queued. Completion at 100 or above is always queued, even when something is pending. The flag is cleared both at the start of execute() and at the end of the GUI-thread path in setProgress. Any early return inside that GUI path would still skip the clear, the same as now. The old comment explained why the worker side must never block waiting on the GUI: the reporting thread may hold the memory lock. That reasoning should probably sit next to postProgress, and I need to check where it ends up. With these pieces gone, QMutexLocker is no longer used in the dialog files, so the include can be dropped there and added to the support file together with the widget headers.

Other files also need work. TransmitDialog loses its setProgress bridge and an extra anonymous namespace. ReceivingDialog loses both of its bridges. The support header needs declarations for the new functions and the templates. Any other caller of the old bridge names has to be found.

Tests should check that each dialog still has the same object names, geometries, alignment, and a 0 to 100 progress range starting at 0. They should check that the button texts and the cleared tooltips are unchanged after languageChange. On a worker thread, a burst of intermediate values should queue only one delivery, a final 100 should still arrive, and the pending flag should reset once the GUI thread has handled an update. A delivery queued to a dialog that has already been deleted should do nothing.